A preferences XML file can hide very deep element nesting after a processing instruction. The parser ends such an instruction at its first ">", so a prefilter that misreads it sees no nesting. Reading such a file should give empty settings and leave the file untouched.

The property-list readers descend one call per level and accept nesting only up to QFPropertyListDeepestNesting, which is 512. A file that opens "plist", starts a processing instruction "<?x >" and then opens 200000 "<a>" elements should be turned away. The parser ends that instruction at its first ">", so everything after it counts as elements. Any nesting measure that treats the instruction differently would report no depth and let the parser recurse through all of it. So the nesting count, probably QFXMLElementNesting, has to follow the parser's own rules for instructions, comments and similar constructs. It should use no more stack than parsing and stop counting once it is past the limit. Text that is not well-formed UTF-8 is rejected before the count, because the parser steps by lead-byte lengths.

The test builds exactly that text and writes it as hostile.xml. It checks that getObjectForKey gives nullptr, capturing the log, and that the file on disk is unchanged, so the rejection saves nothing over it. This follows the existing corrupt-file test. I still need to check that the reader code calls the count before parsing.